The player handle can be used from several threads, but Play_Release is not safe against other calls on the same handle. If one thread releases a player while others are still querying its position, switching between play and pause, or registering a callback, the player can be freed under a call that already found it. A state change that slips in can start playback again after the release. Two releases at once can also collide. A release must not free the player under a call that is still running, must leave it unable to play again, and must return only once no further callback will arrive. Calls that race a release should get either a normal result or PLAY_E_INVALID_ARG.

Today every exported call turns the handle into a raw Player* through FindPlayer and then uses it. Nothing stops Play_Release on another thread from destroying the object in the meantime. Player::Shutdown has its own gaps. It sets m_quit under the lock, then calls join on m_thread outside the lock. A second Shutdown running at the same moment joins the same std::thread, which is a data race. SetState never looks at m_quit, so a call that found the player just before a release can still create a fresh playback thread. That thread can then deliver callbacks after the release has returned.

The lookup should hand out shared ownership. The registry's Find returns a shared_ptr, so a call that found the player keeps it alive until that call ends. The release only takes the handle out of the registry; any later lookup fails with PLAY_E_INVALID_ARG. Inside Player, Shutdown moves m_thread out under the lock and joins the moved thread. A racing Shutdown that sees m_quit already set waits on a condition variable for m_joined and then returns PLAY_OK. It should not return early, because a release must promise that no callback follows its return, whichever release gets there first. SetState refuses with PLAY_E_STATE once m_quit is set. I considered one global lock around every call instead. It would serialise all players, and it probably deadlocks when a callback calls back into the library, so I rejected it.

Moving the thread out breaks OnPlaybackThread, which compares against m_thread.get_id(). The playback thread's id therefore goes into its own field, m_playbackThread, set when the thread starts and kept after the join. That way a release made from inside a callback is still refused with PLAY_E_STATE. Because ~Player calls Shutdown, the last reference may be dropped by a caller thread after a release. In that case Shutdown should probably see m_quit and return once m_joined is set. The file-handle lookup in the other API source gets the same shared_ptr treatment. The header comments need updating to describe the new guarantees.

The test runs 60 iterations with a seeded random delay of up to 3000 microseconds. Each iteration starts three callers: one reads PLAY_ATTR_POSITION, one alternates play and pause, and one re-registers the stream callback. Each caller loops until it gets PLAY_E_INVALID_ARG and counts any result other than PLAY_OK or PLAY_E_STATE as unexpected. Two releases then race each other. Each release must return PLAY_OK or PLAY_E_INVALID_ARG, and at least one must return PLAY_OK. The collector's frame count is taken as soon as both releases return, before the callers are joined. It must not grow after the joins and a short sleep, which shows that no straggling call brought playback back. Sanitizer builds turn any remaining free-under-call into a visible failure.